The simulator's main function builds, inline, the detached thread that reads the scenario and hands each command to the user-interface thread. That logic belongs with the other scenario-reading helpers, so the entry point stays short and the lifetime rules are stated once, beside the reading code.

Today main creates the ScenarioHandover and then calls StartDetachedThread itself. The lambda captures the handover, the raw runner pointer and scenarioPath. It passes each ScenarioCommand through handover->Run to runner->Execute and returns nullopt once Run reports that the handover is closed. If the thread cannot start, main prints its own message to stderr. None of this is specific to main. It sits in main only because that is where the pieces meet. I am moving it into a function next to ReadScenarioFrom, declared in the same header, which takes the shared handover, the runner and the path by value. A forward declaration of ScenarioHandover is enough for the header, and the implementation file includes the handover and detached-thread headers.

The behaviour must not change. The thread still holds only the handover it co-owns and the runner pointer, so the header comment has to say the runner must outlive the handover's Close. The error message stays word for word. A test should confirm that commands still run on the UI thread and that reading stops cleanly once the handover is closed.